The address file benchmark tool can time saving a grid only together with disk I/O. Its write-text command streams the writer's pieces into a file and fsyncs it. That mixes the text writer's own cost with write syscalls and sync latency, so the numbers say little about whether the writer itself is fast or slow. We want a command that times only the writer producing the text of a loaded grid, with nothing written to disk, so that writer cost can be read apart from the I/O floors that read-floor and write-floor already measure.

Today the write-text command loads the grid with LoadGridFromFile. Each repeat then calls writeTextAndSync. That function opens a ".streamed" file next to the input with O_TRUNC and feeds kb::common::writeAddressText through a FileSink, which loops on ::write until each piece is taken. It then fsyncs and closes the file, and at the end the target is unlinked. The median it prints is mostly syscall and fsync time. write-floor already times the raw write-and-sync of the file's bytes, so write-text adds little beyond that floor. What is missing is the writer measured alone.

I will replace write-text with write-memory rather than add it beside the old command. The streaming-to-file case is roughly write-floor plus the writer, and keeping both makes the tool larger for little gain. The new sink, CountingSink, just adds each piece's size to a counter. It does not gather the pieces into a string, because appending into a growing buffer would put allocation and copying back into the timing. Counting bytes is about as cheap as a sink can be while still touching the output. I store the count in the existing volatile sink after each repeat so the compiler cannot treat the writer call as dead work. Because nothing reaches disk, there is no target file to create or unlink, and no fd or error paths remain. FileSink and writeTextAndSync go away with the old command.

Other things change with it. The header comment that lists the commands needs the write-memory line in place of write-text. The usage message in main also needs updating. It currently omits write-text, and it should list write-memory too, so I will wrap the longer fprintf. The argc check stays at exactly 4. The file argument is still argv[2] for every non-generate command, so write-memory parses its arguments the same way as load and save. The grid is loaded once, outside the timed lambda, as before, so load cost does not leak into the median.

This is a benchmark tool rather than library code, so there is no unit test to add for it. A useful manual check is that the byte count from one run matches the size save writes for the same grid, which would show the writer emits the whole text. That check is not printed, only kept in sink. Any scripts or notes that call write-text probably need a look so they do not break against the renamed command.